The engine tests start Allegro and build an engine many times in one test process, and the results depend on which tests ran first. Allegro may only start once per process, and deleting an engine leaves its mouse and sound drivers installed. The next engine then finds a mouse with no buttons and keeps the previous sound driver. Every test that starts an engine should get a fresh start however many ran before it.

The F12 screen-grab test also checks only the middle of the frame. It should confirm that the grab holds the painted frame all the way to the last column.

Today every test in this file starts Allegro by calling allegro_init() itself. This happens in the Real_Loop fixture through start_engine_on_screen, and in the Animation, Statistics and StartUp tests directly. Each test cleans up with a plain delete of the engine. The same pattern runs through the key, joystick, sound, launcher, TrueType and views tests. The sound helper already carries a note that a second allegro_init breaks Allegro, and it guards against that inline by checking system_driver before calling allegro_init. The other places do not guard at all.

There are two separate problems. A repeated allegro_init within one process is not a clean restart. Deleting the engine also does not take back every driver the engine installed. The mouse and the sound are the ones that matter here. A second install_mouse() on a mouse that is already installed finds no buttons, and a second install_sound() silently keeps the first one's driver. So a test that builds an engine after another test has done so sees different hardware than it would when run alone.

For the start, I want one shared once-per-process entry point, start_allegro() from support/allegro_once.h. Copying the system_driver check into every file would work, but each copy could drift, and the TrueType test uses install_allegro with SYSTEM_NONE, which is a different call again. Everything should go through one function that returns a bool, so tests use ASSERT_TRUE. For the end, I add end_engine next to start_engine_on_screen in the engine test environment header. It deletes the engine, then calls remove_mouse() and remove_sound(). The order matters: the engine goes first, so nothing it owns still refers to those drivers when they are removed. I am not calling allegro_exit, because that reopens the very problem of starting Allegro a second time. I am also leaving the Engine destructor alone for now, since that would change engine behaviour rather than test isolation.

Every place that deletes an engine has to switch, including the tests outside the fixture. That means Animation, Statistics and StartUp here, and the Keys, Joysticks and sound-start checks elsewhere. The key and joystick test files need the header included for end_engine. The StartUp test can leave the engine partly set up after failed mode changes, so end_engine has to tolerate that. I should also check that remove_mouse and remove_sound do nothing harmful when a test never installed them, which is probably true of Allegro's remove calls. The sound helper's comment loses its remark about the second allegro_init, since start_allegro now owns that concern.

While touching the F12 test, I want it to pin down that the grab covers the full width of the screen. It currently samples only pixel (400, 300). I will loop over x = 400 and x = SCREEN_W - 1 at the same row and expect red above 200 and green and blue below 50 at both. Each expectation streams x, so a failure names the column. This catches a grab that is one column short or a copy that stops before the right edge, which a single centre sample would miss.

The test run itself should then show whether order independence holds. Running the whole suite in one process and running each test on its own should give the same results.